When the interface is in Arabic, the technical details of a font still show English words among the values. The format row reads "TrueType (glyf)" or "TrueType Collection", which leaves English prose inside an Arabic panel. Two labels are also weak. "محاور التغيّر" does not say these are the axes of a variable font, and "النسخ المسمّاة" reads like "copies" rather than styles. Under Arabic, every word around the format names should be Arabic, while the names themselves (TrueType, OpenType, glyf, CFF) stay in Latin script.

Right now `technical` indexes `kFormats` with the face's format enum and uses that English string in both languages. The row labels switch on `ar`, and so does the word "default" in the axes row. So an Arabic reader sees "(glyf)", "Collection" and the like. The names are proper format identifiers, so I keep them Latin and translate only the wording around them. "TrueType (glyf)" becomes "TrueType بمخططات glyf", and "TrueType Collection" becomes "مجموعة خطوط TrueType".

I considered building the Arabic string from pieces of the English one. That would tie the Arabic word order to the English phrasing. A second table in the same order, `kFormatsAr`, is simpler and easy to read. Its danger is that it drifts out of step with `kFormats` when a format is added, so I add a `static_assert` that the two sizes match. The existing bound check `f < std::size(kFormats)` then covers both tables, and "?" is still what an out-of-range value gives. I pick the table with `(ar ? kFormatsAr : kFormats)[f]`, which works because both are arrays of the same type and size. I also change the Arabic labels to "محاور الخط المتغيّر" and "الأنماط المسمّاة". The English labels stay as they are.

A test should run `technical` under Arabic for several formats and check that row 0 matches the Arabic string exactly. It should check that row 2's label is the new axes label, and that its value keeps the axis tag and name with "الافتراضي". It should also check that row 3's label is the new one. That proves no English word remains in the format and axes values except the Latin format and axis names.